When the connection accepts the revision query but then fails as the command is written (for example, the peer resets it), we need the check to still fail cleanly. It should return 0, show only the closing-port message and leave the port closed. Nothing covers this case today. A write failure must not leave the port open or produce other messages.

The revision-check tests cover a port that never opens and stale bytes drained over TCP. They have nothing for a port that opens fine but then rejects the query write. The information query and the download path have the same gap: a command that cannot be written, or a port that disappears partway through. I want one shared helper, a resetting peer, that accepts one TCP connection and then resets it. That makes the write fail for a reason the test controls, which a fault-injecting printer simulation does not give me as directly.

The test needs a recording clock and a reset of transfer recovery, so no timing or leftover state from earlier tests leaks in. It points a bare FakeHost's port name at the peer's endpoint. It then pins down several things: VerifyFirmwareRevision returns 0, the peer accepted exactly one connection, the only message is kTextClosingPort, and the port is closed afterward. If VerifyFirmwareRevision does not yet close the port and report that way after a write error, that code needs a look too.